The port map dialog opens too small for what it lists. Long port descriptions and the USB ids get cut off, and rows can hide behind the frame, so the operator has to resize the dialog or drag column edges just to read which adapter is which. The dialog should open at least as large as its table: every column whole and every row visible, while still fitting on a 1280×720 screen. Separately, showing and hiding the sent-data line under the pages must not shift the pages or the traffic log above it. Both behaviours need tests and screenshots.

Today PortMapDialog fills its QTreeWidget with the ports it finds: name, device path, description and USB ids. Nothing sizes the columns or the list, so the dialog opens at Qt's default size. A description like "USB-Serial Controller D (Prolific Technology Inc.)" gets elided, and the USB id column falls off the right edge. The constructor also calls ListSystemPorts itself. That means a test gets whatever ports the build machine has, often none, and cannot check the layout against a known set.

So first I change the constructor to take the found ports as a QList<SystemPort>, and the caller does the listing. Then, after the items are added, a small helper called fitToTable sizes the list. It resizes every column to its contents and sets the minimum width to the header length plus both frames plus the width of a vertical scroll bar. It sets the minimum height to the header plus one row height per row plus frames plus the height of a horizontal scroll bar. The alternative is a fixed minimum size for the dialog. I reject that because port descriptions vary too much: a fixed size would be either wasteful or too small. Measuring the table itself is the only way to make sure nothing is cut off.

There are edge cases. A very long description must not push the dialog past the screen, so the width is capped at a share of the available screen width, 0.9. Past that the list scrolls sideways. A machine with many ports should scroll too, so the height counts at most eight rows. The row count is bounded below by one, so an empty list still gets a sensible height. The row height takes the larger of sizeHintForRow(0) and the font height, so a missing first row does not give zero. If dialog.screen() returns null I fall back to the wanted width. A port with an empty description and empty USB ids, such as ttyS0, only has to leave those cells blank.

The test builds the dialog with four fixed ports, including the long Prolific description and that empty ttyS0 entry, shows it, and finds the QTreeWidget. It checks four things. Each item's visualItemRect lies inside the viewport. Each column is strictly wider than the horizontalAdvance of every cell's text, which leaves room for padding. Each section's viewport position plus its width fits within the viewport width. The dialog is no larger than 1280×720. The width check depends on the test screen being wide enough that the 0.9 cap does not bite for these four rows, which probably holds. A screenshot goes with it. The test needs QApplication, QHeaderView, QTreeWidget and the port_map_dialog header.

The second test covers the sent-data pane. I resize the window to 1280×720, show it, and record the geometry of the traffic log's parent widget. Then I run an echoSent through the runner and wait until the pane is visible. The geometry must be unchanged. I then restart the sentDataTimer with zero delay, rather than wait out its 20 seconds, and wait for the pane to hide. The geometry must still be unchanged. I take screenshots in both states. If the layout currently gives that line no reserved room, this test shows it and the layout will need adjusting. Either way it pins that nothing moves under the operator's pointer.

Whatever code opens the port map dialog also has to pass in the result of ListSystemPorts now. I still need to look for those call sites.